The search order for the working years' file (workcal.txt) is written out twice, once in the reminder agent and once in the main program. If one copy is edited and the other is not, the agent and the program will silently read different files. There should be a single shared definition that both use.

Right now the agent's files module and the main program each have their own private workCalendarFiles in an anonymous namespace. The two bodies are the same. Each builds a list that starts with the given folder plus kWorkCalendarFile and the userDataFolder() copy. It then appends dataFileCandidates for the executable's directory and configuredInstallFolders(), and finally removes duplicates. Only the comments and the parameter name differ. The duplication is the whole problem: the order matters because the first file found wins. A fix made in one copy would leave the agent showing reminders from a different calendar than the program displays.

I'll move the function into the core work calendar file code, declare it in its header next to kWorkCalendarFile, and keep the fuller comment there. That module already owns the file name and reading, so it is a better home than a new helper. It now needs DataLocation and QCoreApplication. Both callers then drop their local copies. Their now-unused includes should probably go too; I still need to check that nothing else in those files uses them. A test should pin the order: program folder first, then user folder, then the shipped locations, with no repeats.